When a card is assigned with "Speichern" and the program first has to wait for a connection, the user can pick another employee in the combo box while it waits. The assignment then uses that later pick: the "card already assigned" question can name a different employee than the one chosen, and the card can go to someone the user did not confirm. The assignment should use only the employee chosen at the moment "Speichern" was pressed.

Today `BUSpeich_Click` only disables the button and calls `assign(row)`. `assign` reads `lipnr->keyText(lipnr->selectedIndex())` once at its start, but it reads `lipnr->editText()` only later, when it builds the `cardChangeQuestion`. That happens after `ZugriffBeginn(false)` and inside the retry loop, where waiting for a connection probably runs the event loop, so the combo stays live. The shown name can therefore belong to a different employee than the number that is written to the cell and passed to `setkarte`. And since the question comes after the wait, "Yes" can confirm a name that is not the one that gets the card. Disabling the button stops a second click, but it does not freeze the choice.

I will read both the key and the shown text once in `BUSpeich_Click`, before any waiting, into one `ChosenEmployee` value. I pass it to `assign`, which uses its number for the cell, for `holder->isOtherThan` and for `setkarte`. Grabbing the number earlier inside `assign` would not be enough, because the name also has to match. `cardChangeQuestion` must then take the chosen employee instead of a bare string; its definition and the header's declaration of `assign` need updating too. The test disconnects, forces one failed attempt, and switches the combo from a zero-delay timer during the wait. It then checks that the question names the first pick's shown text, that the card owner is the first pick's key, and that the row leaves the list.